The Python bindings for search cannot produce trapdoors yet. The function table holds two placeholder comments where generate_search_trapdoors(query, query_embedding, lsh_hasher) and generate_expansion_trapdoors(queries, embeddings, lsh_hasher) belong. Python callers can parse responses, decrypt, rerank and merge expansion results, but they cannot build the blind-index and LSH-bucket trapdoors that a search query needs. They need both functions under those names. The first returns one query's trapdoors. The second returns one trapdoor list per (query, embedding) pair, in order. Both must match what the native search code produces.

The search binding module already wraps the native search helpers: parse_search_response, export_query, hex_blob_to_base64, decrypt_and_rerank and merge_expansion_results. Each is a small free function converting arguments and returning a PyObject, and each is registered with a docstring through def<"signature", fn> in search_functions(). Trapdoor generation was left out. Its two slots in the table are comments naming the intended Python signatures. So a Python caller has no way to turn a query and its embedding into the terms it sends to SearchByBlindIndex.

I'll include search/trapdoors.hpp and add two thin wrappers shaped like the existing ones. generate_search_trapdoors takes the query as a string_view, the embedding as Floats32 and the hasher as LshRef, then forwards to search::generate_search_trapdoors with the dereferenced hasher. It wraps the Result with ret, so a native error becomes a Python exception and is not silently turned into an empty list. generate_expansion_trapdoors takes a vector of strings, a vector of Floats32 and the hasher. I probably have to copy the embeddings into a std::vector<std::vector<float>> before calling the native function, because that is the form it expects. Floats32 converts element-wise, so range-constructing the vector is enough. The generate_search_trapdoors docstring describes the output order: blind indices first, then the bucket hashes. The store's prepare code builds its indices through crypto::blind_indices_with_buckets, so query-side trapdoors probably come from the same term logic. That is another reason to forward to the native code and not rebuild anything in the binding.

Edge cases are mostly a matter for the native function. If queries and embeddings differ in length, I should check that the native side rejects this through its Result and doesn't read past the end. An empty query or an embedding whose dimension doesn't match the hasher should also surface as an error via ret. The decrypt_and_rerank wrapper does its own length check on the key, but nothing here needs one.

Tests should pin four things. The Python output must equal the native output for a fixed hasher, query and embedding. The trapdoor order must be blind indices first, then bucket hashes. The expansion call must return one list per pair, in input order, with each list equal to the single-query result. A malformed embedding or a mismatched count must raise an exception.